The Settings page keeps its state in a scatter of loose globals: the edited settings, tab, row, save error, unread flag and so on. Every file reaches in by bare name, so ownership is unclear and the state is hard to follow. Group that state in one place, with no change in behaviour.

Right now the card editor's footer checks the bare global `st_error`. If it is non-empty, it wraps the message in `COL_BAD` through `log_refer`; otherwise it draws the edit hints. `settings_footer` does the same, and other files read `st`, `st_tab` and `st_unread` directly. I am folding these into a single `settings_page_state` held as `settings_page`, declared in the settings page header. Alongside it, the update and process globals move into `updates` and `procs`. This card editor is one consumer of the old global. A shim macro or reference aliases would keep the short names alive, but that would hide where the state lives, which is the point of this work. So each use gets spelled `settings_page.st_error`.

Behaviour must stay the same here. An empty error still shows the hints, and a failed card save still shows its message at the same position and width. Anything else that still names the old globals needs a look, because it will no longer compile. A test should save a card into an unwritable place and check that the editor and the Settings page both show that one error.